Logging out, a kill or Ctrl+C should end the program exactly as the 退出 close button does, from the moment it starts. Today the signal handling only covers one window and only begins once the main form is set up. A signal outside that gets no orderly shutdown, so the clean exit and temp-file cleanup that a normal close gives may not happen.

Today `CloseOnSignals` takes the main window in its constructor and keeps it in `m_window`. `StartUp` builds it inside the try block, after `SetMainForm` and only once `Form1` exists. A signal that arrives earlier, while the main window is still being created, is probably handled by the default action instead of our pipe. That means no close and no cleanup. `closeWindow` drains the pipe and closes active modal widgets, up to 16 of them, but it stops if the modal is `m_window`. It then closes just that one window through a `QPointer`. Anything else open at the top level is not handled by this path.

I am dropping the window argument and the stored pointer. The slot becomes `closeWindows`, which closes modal boxes, up to 16 of them, and then calls `QApplication::closeAllWindows()`. That is what the close path does for every window, so the `m_window` check in the modal loop goes away. I could keep the pointer and add a setter called after `SetMainForm`, but that still leaves the early gap and still ties the class to one window. `StartUp` then creates the closer first, before the try block. One case needs a look: a signal before any window exists leaves nothing to close, and I should check that the run still ends in an orderly way once the loop starts.

The test runs the program offscreen with `TMPDIR` pointing into a scratch folder. It waits until its data files appear, then sends SIGTERM, SIGINT or SIGHUP. It expects a normal exit with code 0, no data files left, and the program's private folder removed.